Writing a render to an output path that is not a plain regular file goes wrong. If the path is a symbolic link, the finished file replaces the link instead of going to the file the link names. If it is a device or a FIFO, such as /dev/stdout, /dev/null or a named pipe, the write fails or would replace the node itself. Output should land wherever the path finally leads, and devices and pipes should receive the bytes. A reader that stops early should produce an ordinary "cannot write" error, not kill the tool with SIGPIPE.

Today `PendingOutput` makes a temporary file with mkstemp in the target's own directory, named `.name.partial-XXXXXX`, and `commit()` renames it over `targetPath`. That works for a regular file or a path that does not exist yet. For a symlink, though, rename replaces the link itself. For /dev/stdout or a FIFO, the temporary has to be created in /dev or beside the pipe, and renaming over it would swap a regular file in for the device. The only other check is that the name is not empty and that stat does not report a directory.

I split what the path names from how it is finished. First I resolve links by hand: lstat, and if it is a link, readlink. A relative link text is joined to the directory of the link, not to the current directory. I stop after a bounded number of hops and report ELOOP. I don't use realpath because it fails on a dangling link, and a link that names nothing yet should make that file. Then I stat the resolved `destinationPath`. A directory is refused as before. If it exists and is not regular, I set `writeThrough`. In that case the temporary goes under TMPDIR, or /tmp if TMPDIR is unset or empty, since the device's directory is no place for it. Otherwise the temporary stays beside the real destination, so the rename stays on one filesystem and atomic. The empty-name check still runs first, on the target as given.

For write-through, commit copies the finished bytes. It opens the temporary read-only, opens the destination O_WRONLY without O_CREAT or O_TRUNC, and loops read then write, retrying on EINTR and treating a failed or zero write as failure. Opening a FIFO blocks until a reader appears, which is the expected behaviour. During the copy I set SIGPIPE to SIG_IGN and restore the previous action afterwards. That way a departed reader shows up as EPIPE through strerror rather than a signal death. A failing close on the sink also counts as an error, since that is where some devices report trouble. On success the temporary is removed. On any failure in either branch, the catch removes it, calls `forget()`, marks committed and rethrows, so the destructor doesn't repeat the work. A small `cannotWrite` helper keeps every message in the same "cannot write 'x': reason" form, and it always quotes the target as the user typed it, not the resolved path.

The async-signal-safe slot table and interrupt handler no longer belong here. Main now calls `installCleanup()` and `endingAsMeant()`, so I move the pending-path bookkeeping into the process cleanup module and use `coverPendingPath` and `uncoverPendingPath` from this file. `forget()` just hands back its slot. I still need to check that `uncoverPendingPath` accepts -1, for when no slot was claimed. The header needs `destinationPath`, `writeThrough` and the copy method declared. I also still need to check that the sound-file writer now takes a `PendingOutput` reference rather than owning one.

The mode handling stays as it is: the umask-derived 0666 permissions are applied to the temporary. For the rename branch, that means the finished file gets ordinary permissions, which also holds for a file created through a dangling link. For write-through the device keeps its own mode.

Tests should cover several cases. Writing through a symlink leaves the link in place and updates its target. A relative dangling link creates the file next to the link. A path whose final component is a directory, or names one through a link, gives the directory error. Output to /dev/null succeeds and leaves nothing under TMPDIR. A FIFO whose reader closes early yields a "cannot write" error with no SIGPIPE exit and no leftover temporary. A link loop reports ELOOP.